Native code today can only answer a page's command once. It has no way to push a stream of messages back to a page, such as progress updates or events emitted from the application. Pages should be able to pass a callback to a command and receive any number of messages from native code, from any thread, in the order they were sent. This is needed for event listeners and long-running commands.

The GTK shell already implements the backend interface (window state, main-thread dispatch, resource release), and the page side is getting channels. A page channel gets a random starting id and reorders incoming messages by index. Application assigns each message an index per web view and channel id, then hops to the main thread. So the shell needs one new override, deliverToChannel, that gets the message into the right web view's page. Each GTK window holds exactly one web view labelled like the window, so I look the label up in m_windows and take the window's child as a WebKitWebView. If the label is unknown, probably because the window has already closed, I silently drop the message rather than fail.

I evaluate the script built by channelDeliveryScript in bridgeWorldName, the isolated world where the relay script already lives. It dispatches a DOM event that the page world hears, so native code needs no access to page globals. It is fire and forget, with no callback. The forwarding wrapper that delegates to m_shell needs the same override. Tests should check that out-of-order indexes arrive in order, and that an unknown label is a no-op.